The PipeWire session tests lose periods on a busy machine. Clients read and write their audio files from real-time threads, and those files live in the session directory on disk, where a write can wait on the filesystem journal long enough to drop audio. The server also runs its threads without real-time priority. I want a session that keeps periods on time, with an in-memory place for those files that is cleaned up when the session ends.

Right now PipeWireSession builds everything under dir_: config, run, and the state clients use. The tests write music.wav and the recording into that same tree, and the player and recorder touch those files from their real-time threads. On disk, a write can block behind the journal and the stream misses periods, so recordings come back with gaps. The server configuration also leaves out the rt module, so its own data loop runs at normal priority. My plan is to add libpipewire-module-rt with a nice level of -11, flagged ifexists and nofail. Where the user has no real-time rights, or the module isn't installed, the server should still start.

For the files, Start makes a unique folder with mkdtemp under /dev/shm. If that fails, because there is no tmpfs there, it falls back to a scratch folder inside dir_ so the tests still run. The path goes in a scratch_ member next to dir_ and a Scratch() accessor in the header. The destructor removes it only after every child has been stopped, and it passes an error_code so teardown never throws. A test helper turns names into scratch paths. The checks I want are that the played music round-trips whole and without a gap, and that the recording's header stays small, as it should for a float WAV.